When the settings database cannot be read, the window falls back to blank setup values, so every rate and amount shows as zero. The installed default settings should be used instead, and the error message should say so. Saving afterwards should keep the damaged file aside under another name and start a new one, so that a spoilt file does not leave the program stuck on zeros.

Today the window test for an unreadable Settings.db expects one critical message naming the file and leaves the window with empty SetupValues. Once reading the settings gives way to the installed defaults, that test has to expect InstalledSetup() and a message that mentions "The installed defaults are used instead". The optTAIncRate80 option should still come up checked. The store tests pin down the finer cases. A missing file is not created. If the installed defaults are missing as well, the message says so and the values stay as they were. A field without a number is taken as 0.

The second test, where the file is spoilt while the settings panel is open, has a problem. It overwrites the file with text and expects the OK click to fail. With the new behaviour, saving moves a damaged file aside and succeeds, so that test would no longer reach its failure path. I need a kind of spoiling that can neither be written over nor kept aside: a folder standing where the file should be. I'll put that in a shared store test helper, test::SpoilFile with a Spoil::Folder mode, which returns an empty string on success, and include storetesthelp.h here. The rest of that test's expectations, one critical message, stay as they are.